When cells in a table are selected, the document does not treat them as its selection. Undo leaves the cells highlighted, a selected-cells save is not the same kind of call as other items' selection saves, and the caret stays where it was. Selected cells should behave like any other partial selection. Undo should drop them with the document's selection, and the tests should expect this.

At the moment Select clears the document's selection and sets PartialSelectedItem to the table itself. SelectCell and MouseMove change rdtsCellsSelected but leave PartialSelectedItem alone, so the document and the table can disagree about what is selected. SaveRDFSelection is a non-const table-only method with four arguments. It swaps SaveInfo and always calls SaveRDF with forceSameAsPrev set to false. I want the table to override the generic partial-selection hooks: HasPartialSelection, DeselectPartial, CanClearSelectedCells and ClearSelectedCells, plus a const SaveRDFSelection that takes forceSameAsPrev. Then the document's own deselect, delete and save paths handle the cells. A single helper will sync PartialSelectedItem every time the selection flag changes. An anchor cell on its own does not claim the document's selection.

In this test file, the two SaveRDFSelection calls need the new fifth argument, false, which matches today's hard-coded value. The style test currently runs ApplyToCells right after Undo. Undo will probably now drop the cell selection along with the document's, so that test should check HasPartialSelection() is false and call Select(0,1,0,1) again before applying. This test fixes the rule that undo deselects the cells.